Repair today only collects lost elements, meaning store sections that no folder lists. Two kinds of damage are still left behind. The first is page data with no element at all: a content file or page-store section for a page that has no object-store section and no folder listing it. The second is elements whose name was lost: a page without a name, or a folder without a stored name. Repair should bring the orphaned page data back into the notebook and give the nameless elements names. The command should then report how many it collected and how many it named.

Right now RecoverLostElements builds a recovery folder only from FindLostIds. Those are object-store sections that nothing lists, in store order, with the roots left out. A page whose content file or page-store section survived, but whose object section is gone and which no folder lists, has no id in that list, so its data stays stranded. A folder that lists the id makes the page live, even without its own section, so such a page must not count as an orphan. I am adding FindOrphanPageIds next to FindLostIds. It takes page-store order first, then content files in name order, so the result is deterministic. Splitting that scan out of FindUnreferencedSections into a FindListedIds helper should work for the "listed" test rather than me rewriting that scan. Orphans join the lost elements in the same recovery folder, so the user finds everything in one place.

After collecting, I walk the notebook and give every unnamed page, and every folder without a stored name, its own name through KvLostName. I return those ids in a new named list on KvRecoveryResult. The folder can now be null while named is not empty, so the CLI Repair path calls CollectLost unconditionally. It then reports the folder count, the named count, or "nothing to repair" only when both are empty. Only what changed gets stored. The check command gains a test that every page content file belongs to a seen page that is not a referrer. Tests should cover an orphan content file, an orphan page-store section, a listed page without a section, and a nameless page and folder. They should also check that nothing happens on a healthy notebook.